The field map checks say nothing when the map holds NaN or infinite values. The divergence, parity and kept-plane figures leave such values out, so a broken map can still end with "verdict: no fault found". The checks should flag them as a fault of the map itself. They should give how many values are affected, plus the component and node (index and position in metres) of the first one, so the user can find it. Maps with only finite values should report as they do today, apart from the position figures, which should print at an explicit 7 significant digits.

Today check_report does everything in one long function. It writes the divergence lines, then the parity lines about every plane the grid is symmetric about, then the odd-component lines for each kept symmetry plane. The verdict follows from report.fault, and only the parity matching and the kept-plane checks set it. Nothing looks at whether the stored values are finite. A NaN or infinity in a component drops out of the figures and never reaches the verdict. That is the gap: a corrupt map passes.

I want a first pass over every node that counts the non-finite values across all field sets and their three components. It should also remember the first one it meets. I'll walk k, then j, then i innermost, so x runs fastest as the component records do. Within a node I go through the sets in order and then the components. I record the first hit when the count goes from zero to one, and after that I only count. The count is a long, since a large map could hold many. When the count is non-zero I set report.fault. The line gives the count with the right "value is" or "values are", the component name from set.component(c), and the node through node_text. It goes in before the divergence block, so the reason for the fault is the first thing in the report.

Adding this to the already long check_report would make it harder to follow. So I'm splitting the body into one helper per section: non-finite, divergence, parities and kept planes. Each writes into the report text, and the ones that can find a fault also take the report. check_report then just sets the heading, handles the empty-sets case and calls them in order before the verdict. The tolerance line that the parity and kept-plane sections shared as a local string becomes a small function, so both still print the same text.

This goes together with moving to FieldMap, which other files in this work also move to. It has member accessors count, step, node and ksym in place of the free node_count, step and node functions and my local code_of. field_sets now takes only the map, with no separate info.sets. The local axis_names table goes away in favour of a shared one, which probably comes in through one of the new includes; I still need to confirm where it is declared. The odd-component rule, code 1 for the normal component and code 2 for the parallel ones, is now written in two places: in plane_checks and in the parity matcher. I'd rather both call is_odd from the symmetry header than keep two copies that could drift apart. Number printing moves to general_number with the precision always given. In node_text that means 7 digits for the coordinates.

On edge cases: a map whose values are all finite must produce the same output as before, apart from the formatting change. A non-finite value in a set other than the first still counts. When several are present, only the first in the node-then-set-then-component order is named. The divergence and parity code stays as it is, so those figures still leave non-finite values out, as the new comment says.

Tests should check these cases. A map with a single NaN gives "1 value is NaN or infinite (FAULT)" with the right component and node, and the verdict is FAULT. Two bad values at different nodes give the plural and name the one with the lower k, j, i in x-fastest order. An infinity counts the same as a NaN. A clean map still ends in "verdict: no fault found". The kept-plane and parity results should not change after switching to is_odd.